When the main window is made small, parts of it are cut off. The home panel can lose its edges. During a drill, the button bar, the submit area or the lower option rows can disappear. When a question has many options, such as six, the later ones slide under the answer area and cannot be reached or clicked.

The window should have a smallest size, no larger than 800×600, that always shows the whole home panel and the whole of a drill. If the options do not fit above the answer area, they should scroll so that every option can still be seen and answered.

Right now the drill panel lays out its option rows and spacers by hand, 5 pixels apart, inside the plain widget `pnl`, which sits in the column layout with stretch 1. Nothing stops the window from shrinking below what the home panel or the drill needs. When the window is short, `pnl` gets squeezed and the rows that are stacked past its bottom fall under `pnl_DA`, the answer area. So the sixth option of a six-option question can end up hidden or unclickable. The home panel has a fixed size of kHomeWidth × kHomeHeight and is moved 40 pixels down, so a smaller window simply clips it.

I'll handle this in two places. First, the drill panel wraps `pnl` in a QScrollArea, `scb_pnl`, with a floor of roughly three short rows. The panel's minimum size becomes the width of the button bar by the stem, that floor, the answer area and the button bar. The stem's fitted height moves the bottom of the option area without the panel resizing, so the scroll area needs an event filter to re-stack the rows when it resizes. The row width should probably follow the viewport rather than the panel. Second, TfrmMain sets its minimum size to the larger of the home panel (including its top offset, now a named constant) and the drill's minimum, plus margins. I'm choosing this over shrinking fonts or hiding rows because it keeps every row at full size and reachable. A simple fixed minimum on the window alone would not fix long option lists.

There are some edge cases. The horizontal scroll bar stays off and the frame and background stay invisible, so the panel looks the same when nothing overflows. The scroll area must not take focus, or it would break answering by key.

The new GUI test builds a six-option question and shows the window resized to 300×200. It checks that the window lands at its minimum, which is at most 800×600. It checks that the home panel, the button bar and the submit area lie wholly inside the window, and that the option area ends above `pnl_DA`. It then scrolls to the bottom, checks that row F is fully inside the viewport, and clicks it to record the answer.